The scroll view has fallen behind the control base. Controls now expose their stored value as a normalised fraction and convert it to range units themselves, including logarithmic ranges. The scroll view still hand-computes a linear value from the range ends and reads the normalised value through the old accessor. It also pins itself with a plain counted pointer while extents and bars update. If that happens during construction, before anyone holds a reference, releasing the pointer frees the control. Bring the scroll view onto the current value API and make its self-pinning safe while it is still being built.

Today `BarValue` rebuilds a bar's value as minimum plus normalised value times (maximum − minimum). That is only right for linear ranges, and the comment admits it. `LControl` now has `NormalizedToValue`, which handles both the linear scale and the logarithmic one (minimum times (maximum / minimum) to the power t). So `BarValue` should simply ask the bar to convert its own stored value, `bar.NormalizedToValue(bar.GetValue())`. Keeping a second copy of the scale formula here would drift from the control's the moment another scale exists.

The accessor has also changed shape. `GetValue()` now returns `m_NormalizedValue`, and `SetValue` clamps into 0..1 (NaN becomes 0) and returns the stored normalised value as a double rather than a status. In `UpdateBarRange` the offset is (extent − viewport) times the bar's normalised position. In the two wheel handlers the bar is nudged by line or page steps, which are themselves fractions of the bar. All three places must read the fraction through `GetValue()`. Nothing in them used `SetValue`'s old return, so the new return type needs no other adjustment here. The clamping inside `SetValue` now keeps a wheel step past either end within 0..1, which the handlers relied on implicitly.

The self-pinning is the subtler part. `SetClientExtent` and `UpdateScrollBars` take a counted pointer to `this` so a notification handler can't drop the last reference mid-call. But a view can reach these from its constructor while its count is still 0. Building a counted pointer then takes the count to 1, and dropping it takes it back to 0 and frees the object under construction. The control-input header now offers a helper that returns a real counted pointer only when the count is above 0, and null otherwise. I'll use it in both places and include that header, matching what Dialog and Panel do. I could check the count inline instead, but one shared helper keeps the rule identical across controls.

Edge cases: a view with no extent still reports an effectively unlimited range for drags, and that path does not touch the bar value. With a logarithmic bar, `BarValue` now gives the true value instead of a linear guess. The offset computation stays a plain fraction of the scrollable span, which is what scrolling wants. The early returns, the 1 from `SetClientExtent` for an unchanged extent and the `m_UpdatingBars` guard, are unaffected.

The test's fake bar should stop overriding `SetValue`. It relied on the old status return, and the value-change announcement now probably comes from the base. Its assertions should read the range end as `NormalizedToValue(1)` and the position as `GetValue()`. The tests should pin down that setting the bar to 0.5 moves the offset to half the range, that setting the offset moves the bar's fraction back, and that item mode counts rows. A further test is worth adding: constructing a view that sets its extent in its constructor must not free it.